We cannot see which byte or bit of the radio's memory image holds which setting, or how it is stored there. That knowledge sits only inside the separate encode and decode routines. For the small hand-coded records this covers the menu switch bits, the talk numbers, the simplex frequencies, the start-up text and password, and the system alarm text. We want a full listing of each location: its address, length and bit mask, the field it belongs to, and a short description of its encoding. Bytes that are carried over or constant should be listed too, so images can be checked and diagnosed.

In this file each small record has its own encode and decode pair. For example, decodeSystemAlarm reads textAt(image, kSystemAlarm, kSystemAlarmBytes) into "系统告警号". The addresses and layouts exist only as constants such as kMenuBits, kCarriedBits, kTalkIndividualCount, kSimplex9Tx and kStartUpText, and as the logic that uses them. The memory map rows can describe themselves from their encoding, but these records are irregular. So nothing outside this file can say what they occupy.

I will keep the description beside the codec, in a function that appends entries to the shared location list. The other image modules (memory map, numbering, group lists, phone book, test values) get the same treatment. I could try to build these records as memory map rows, but they are multi-byte digit strings, text and three-byte frequencies, which that table does not model. Putting them there would mean bending the table around them. The constants are also local here, so the description is most likely to stay true if it lives in this file.

Several details need care. Menu bits come from settings::kMenuSwitches, each with its own menuByte and mask. The kCarriedBits bytes must be broken into one entry per set bit, with no field and a note that the bit is carried over from the last read. Bit 0x40 of the second menu byte is always 0, and I will list it that way. Simplex channel 9 has its own slots, while channels kFirstTabled through WorkingValues::lastSimplex come from tabledAt, each with separate transmit and receive entries. The start-up password sits right after the start-up text, at kStartUpText plus kStartUpBytes. The alarm text is followed by 0x00 rather than padded with spaces when it is shorter than 20 bytes, so its description must differ from the start-up text's.

I also need to add the declaration to the header and make sure the code that gathers all locations calls this function; I still need to look at where that is. A test should check three things. First, every field name here resolves to a known setting. Second, the carried masks and the switch masks never claim the same bit. Third, when this list is combined with the others, no two entries overlap on the same byte and mask, unless they are scheme-specific entries.